Alarm rules on a value whose raise or clear limits come from another value are slow. They never settle into a band, so they are judged again on every frame that carries their value, even when nothing about them has changed. Rules with plain number limits already skip this work. I want value rules with borrowed limits to settle the same way, using the limits' current values, while still firing exactly as before when either their own value or a limit's value moves. The decoding benchmark with alarms on should also do less work per record that changes nothing.

Today `SetBand` gives up at once when `state.fixed_limits` is false. It leaves the rule's band empty (band_low 1 above band_high 0), so `EvaluateRules` can never skip it. `Evaluate` also refreshes the slot's band only for value rules with fixed limits. A rule such as "value above the limit held by another field" therefore costs a full `Judge` each time its record comes in. The limits are only fixed inside `SetBand` because it reads `c->low.number` and `c->high.number` directly, and those are meaningless when the limit names another value.

The fix is to give value rules with borrowed limits a band computed from what those limits hold right now. `LimitValue(c->low, known)` and, for outside and inside tests, `LimitValue(c->high, known)` should replace the raw numbers, and the rest of the margin and scale arithmetic should stay as it is. If either limit is not yet known, the band stays empty and the rule keeps being judged every time. That is the conservative choice. Rate rules with borrowed limits still return early. A rate's band sits on its rate, not on a slot, and I do not want to widen that case now. So the guard becomes "not fixed and not a value rule". `Evaluate` then refreshes the slot band for every value rule, because any of them can now own a band.

This is only correct if a change in a limit's value brings the rule back. The band says nothing can happen while the subject stays inside it, and that stops holding once the limit moves. The header comments now state that a rule's band holds only while its limits' values stay, and that a slot's band is empty while a rule takes a limit from it. So every take of a limit slot goes through `Took` and queues its readers. I still need to check that `RefreshBand` and the queueing in `Took`/`Queue` actually honour that for limit slots, and do not just describe it. Otherwise a rule could sit inside a stale band while its threshold crosses its value.

I also want the common path to stay cheap. `EvaluateRules` loops over the rate rules and then works off the queue. I will move the queue handling, including the `read` lambda built on `Carried`, into a separate `WorkOffQueue` that is only called when `queue_[record]` is not empty. That function and `Evaluate` should be marked noinline so a record that changes nothing keeps few registers. Along the same lines, `FrameDecoded` and `ReadOther` move next to `NoteReplaced`, and `NoteReplaced` and `ReadOther` become always-inline. `ReadOther`'s text fallback splits out into a noinline `TakeColumnText`. The record bound check in `FrameDecoded` now compares against `reads_values_.size()` rather than going through `At` and `kRecordKinds`.

Edge cases to consider: both limits borrowed, one limit unknown, and a clear condition whose limits differ from the raise condition's (both feed the same low/high fold). A range test uses low and high separately, while a single-limit test uses the same value twice. A limit slot can also be the subject of another rule, and its band must then be empty rather than settled by that other rule.

Tests should pin down several things. A value rule with a borrowed limit must not be judged again while its value and the limit's value stay put. It must raise when only the limit moves across the value, and when only the value moves. It must keep being judged while the limit is unknown. Rate rules with borrowed limits must behave exactly as before. Alarm events in the benchmark's decode run should match the counts from before the change.